The open-file dialog's OPENFILENAMEA carries outputs that nothing depends on any more: a file-title buffer, plus offsets to the file name and the extension. Every call has to fill them in. CFileDialog sets aside a second path-sized buffer just to receive the title, and the size check can reject a path that fits only because the title buffer is too small. I want the dialog to return just the full path, the filter index and the folder change. I also want the dialog's font to match the shared system dialog font instead of a face typed in place.

At present OpenFileDialog::Finish finds the last '/', cuts the name out, and rejects anything longer than 0xFFFF. It then returns FNERR_BUFFERTOOSMALL if either the path does not fit nMaxFile or, when lpstrFileTitle is set and nMaxFileTitle is above zero, the name does not fit nMaxFileTitle. After that it copies the path and the title, and works out nFileOffset and nFileExtension from the positions of the last '/' and the dot. So a caller with a large enough lpstrFile can still fail because of a title buffer it never reads. CFileDialog fills that buffer only because the field is there.

I am removing lpstrFileTitle, nMaxFileTitle, nFileOffset and nFileExtension from the struct itself. Leaving them in and simply not writing them would leave stale fields that look like outputs. Finish then needs only the 0xFFFF guard, which I keep and comment as the classic dialog's 16-bit offset limit, and the nMaxFile check. It has to go on setting nFilterIndex and the current folder. CFileDialog loses m_title and the two assignments to it. The tests that assert on nFileOffset and nFileExtension drop those expectations. The byte-for-byte path check and the current-folder check stay. Callers that relied on these fields probably still need a search to be sure none remain.

While I am in these files I am moving the includes from WindowSystem.h to Internals.h. The dialog template gets the shared system dialog face and point size, so it agrees with FontOf. Tests should pin down that the returned path is exact, and that a path needing more than nMaxFile bytes including its NUL gives FNERR_BUFFERTOOSMALL.